When a receive handler throws while the port is delivering data, the error escapes into the driver's event thread. The port then looks open but never delivers again, and nothing says why. Instead, the port should close and report the failure the same way it reports an unplugged device: the reason names the port and the handler's error, and the next transmission fails. Opening the port again should deliver normally.

Today each OnData lambda that SetReceiveType installs calls ReceiveChar, ReceivePacket and the others directly, so an exception from the user's handler propagates into the comm driver's event thread. Probably that ends the thread, and the link is left reading as open with nothing arriving. We already have a clean path for a dead device: LoseDevice sets deviceLost_, writes a reason, closes quietly and fires OnDeviceLost, and after that a transmission throws EDeviceError. A handler failure should go down the same path rather than through a second mechanism. So I wrap every receive call in a small template, Delivering, that catches std::exception and anything else. LoseDevice gets an optional handlerError string, so the reason reads "Порт %s закрыт: сбой при обработке принятых данных: " followed by what() or "неизвестная ошибка". The existing guard in LoseDevice (`if (!GetOpen()) return`) means a second failure is ignored, and the header comments need updating to mention handler errors.

The test feeds "abcdef" as 3-byte packets and throws on the first one. It should check that the handler saw only "abc" and that OnDeviceLost fired exactly once. The port and DTR must be down, the reason text must match exactly, and Transmit_Packed must throw EDeviceError. After reopening, the lost flag must be clear and a new packet must arrive.